The nav bar's link and group states are incomplete. A link never reports being hot-tracked or pressed. A group never reports being hot-tracked, pressed or special. A group counts as expanded only when its own Expanded flag is set, so views that expand just the active group draw the wrong state. Painters need the full state to draw hover, press and special-group looks correctly in every view. Group caption clicks should also behave per view, either activating the group or taking the view's alternative action.

Right now TnbNavBarLinkViewInfo::State sets only sDisabled, when the item exists and is disabled, and sSelected. TnbNavBarGroupViewInfo::State sets sActive, when the group is active and the view shows the active state, and sExpanded from group_.Expanded(). Hover and press never reach the state bits, so the painters can't draw them. The base view treats the active group as the expanded one, so the group's own flag gives the wrong answer there.

For links and groups I'll compare the bar's HotTrackedLink/PressedLink and HotTrackedGroup/PressedGroup against this view info's link_ or group_. I'll reach the bar through the owning view info. sExpanded will ask viewInfo_.GroupExpanded(group_) rather than the group. The default still returns group.Expanded(), so plain views stay as they are. The base view overrides it to compare against the active group. sSpecial applies only to the active group, and only when the view has a special group and the bar's ShowSpecialGroup is on. Putting these rules in the view info, instead of adding per-view branches inside State, keeps each view's rules in one place. I'll also add GroupCaptionClicked. It calls AlternativeAction when GroupClickTakesAlternativeAction says so, else ActivateGroup, and both are view-overridable. Activation in the base view goes through Bar().SetActiveGroup.

Tests should check these cases. A link's state carries sHotTracked and sPressed exactly when the bar's tracked or pressed link is that link. The same holds for groups. In the base view only the active group is expanded, whatever its own flag says. sSpecial needs all three conditions. A caption click in the base view activates the group.